The main window links in the monitor, trend, history, station, self-test, find-module and ports tools directly. It therefore pulls in every one of their headers and owns each window itself. These tools should move out into a separate module that loads only when one of them is first used. The main program then stays lean, and when the tools cannot be loaded the user is told why instead of the whole program failing.

At present frmMain includes MonitorWindow, HistoryWindow, TrendWindow and StationWindow, and holds a unique_ptr to each. In this file, showMonitor builds the monitor from session.tap() on first use, adds findModuleAction and selfTestAction to its toolbar, then shows, raises and activates it. closeEvent closes each of the four windows if it exists, and the station window in particular stays open until its slots have stopped. All of that depends on concrete tool types that frmMain should no longer know about.

The plan is for frmMain to hold a single Tools object, created through the loaded module and handed the session, the window, and the two actions. Building the monitor and wiring its toolbar then belong to the tools side, so showMonitor leaves this file and probably goes through the shared openTool path. closeEvent just asks tools to close its windows, and only if the tools were ever loaded. The station's rule about waiting for its slots now depends on closeWindows, which needs a check. The QToolBar include and the window headers go away here. A test should confirm that closing the main window before any tool is loaded does nothing, and that closing it afterwards still closes every open tool window.